The output-subfolder failures (the output folder cannot be opened, a part of the path goes up with "..", a folder cannot be made, a link or a plain file sits where a folder should be) come back as one string in the user's interface language only. Other failures in the program are moving to messages that carry both that wording and the untranslated one, so a log or report reads the same on every machine. These messages should do the same, and the cause they name, including the system error text, must stay right in both versions.

Today MakeOutputSubfolder returns a Result<> whose error is a single QString, built once with UserText::tr and ErrnoText(errno) at the moment of failure. The callers elsewhere are switching to SaidResult and to a Said built through InBoth, which takes a callable and probably calls it once per language with the translation switched. CreateTemporary, RecordMade and DecodedInput::start already follow that pattern. This function produces the folder messages for the same job, so it has to return SaidResult<> as well. Otherwise the callers would have to wrap a text that is already translated, and the untranslated side would be wrong.

The main trap is errno. The current code reads errno inside the text it builds. Once the text sits in a lambda that runs more than once, and that may run after other calls, errno could have changed in between. The translator switch alone might touch it. So I capture it first into a const int error. When the first open fails, I capture it in an if-initialiser from the result of the open. For mkdirat, the condition becomes "error is nonzero and not EEXIST", so the existing tolerance of a folder that already exists is kept, and the lambda formats the captured value. The last branch already saved errno before fstatat, so that part only needs the lambda to use the saved error.

Each wrapped form keeps the message texts unchanged: "cannot open the output folder %1: %2", "%1 leads out of the output folder", "cannot make the output folder %1: %2", the link message, and the "a file of that name is there" message. SkippedReason still wraps the ".." and link cases. In the final failure block, I fold the three outcomes into one InBoth whose lambda picks the text from seen and st.st_mode. That avoids three nearly identical returns. It also works because every branch yields a QString, which keeps the lambda's return type consistent, assuming SkippedReason returns QString as its other uses suggest. Capturing by reference is acceptable only if InBoth calls the lambda right away and does not store it. That is the case in the other call sites, but it is worth confirming. text, st, seen and error are all locals that are still alive at that point.

Callers of MakeOutputSubfolder need a look. Anything that took .error() as a QString, or passed it to a fail overload taking QString, has to accept the Said now. I should also check whether Failed{} converts cleanly into SaidResult<> the way the other converted functions rely on.

A test should create each failure and check both language versions. The cases are a missing top folder (for example ENOENT text), a ".." part, a symlink below the top, a regular file in the way, and a mkdirat failure other than EEXIST such as a read-only parent. Each message should name the right path and the right system error in both versions. The test should also check that an already-existing subfolder still succeeds.